The sector library's Load replaces the level's group with the one read from a file, which means it changes the level before the copy runs. If the source file is damaged, the current group can be deleted and nothing takes its place. Callers need a way to ask, before touching the level, whether a copy would be refused, and to get the same reason the copy itself would give.

Today CopySectorGroup runs its own refusal checks at the start. It refuses when destination and source are the same object, and when ValidateLevel on the source (use counts not checked, at most one problem) finds damage. In either case it puts the message in m_problem and returns before changing anything. The Load path in the sector library has to delete the existing group first. By the time CopySectorGroup says no, the level has already lost that group. I can't tell Load to call ValidateLevel itself, because that would copy the options and message text, and the two copies would drift apart.

So I'll move both checks into a free function that returns the reason, or an empty string when the copy can go ahead. I'll declare it in the header with a note that callers who modify the destination should ask first. CopySectorGroup will call the same function, so its behaviour and wording stay exactly as they are. Tests should cover three things: the self-copy message, the damaged-source message with its "damaged: …." format, and an empty result for a valid pair. The sector-library Load needs a look to confirm it asks before deleting.